When a plain file sits where a log folder should be on the card, such as the month folder under AT_CMD_LOG, a refused record is reported with "File exists". That message misleads: the real problem is that the path is not a folder. The reason given should be "Not a directory", and the refused-records test should cover this case. The test should also start with a card that takes records, whatever an earlier test left behind, so that each case really checks a refusal and the recovery after it.

At present LogMakeDirs walks the path and calls mkdir on each part. It ignores EEXIST and ends with IsDir on the full path. When a file has taken the month's place, mkdir on that part fails with EEXIST, which is ignored. IsDir then returns false without setting errno. LogAppendToday passes whatever errno is left to TellFailure, so the reason given is the "File exists" from the folder above. I plan to have LogMakeDirs report its own failure code through an out parameter and to use ENOTDIR when the walk succeeds but the result is not a directory. Reading errno after the call is fragile, so I prefer this to setting errno right before returning. The caller then hands that code to TellFailure, and the later write reuses the same error variable.

In the test I add a row to the refusal table. Its refuse step renames the real 2021/07 folder aside and writes an empty file in its place. Its take step removes that file and renames the folder back. Both steps assert on the rename and remove calls, and the row expects "Not a directory". One edge case is that while the folder is hidden, the day file cannot be reached, so Read returns empty. In that case the kept content falls back to the earlier copy. This is only right if the real file is untouched behind the rename, and it is.

Before the loop I also wait until LogAppendToday accepts an empty record. This way a card marker or other state left by an earlier test cannot make the first row pass for the wrong reason. The test should pin down that the message is said once, that the three retries all fail, and that records are accepted again once the folder is back.